The paper preview of a long test shows the page in steps so the window appears quickly. The rest of the page is laid out while the reader looks at the first part. Today, though, each step is kept as its own copy of text cut from the page while the whole page is held too. A long paper therefore sits in memory about twice over while it is being shown. The preview's memory at first paint should stay close to the page itself. The stepped display must read exactly as it does now, with each later part opening with the tables open where it begins.

Right now `stepsOf` thins the page's step places to about `kStepCharacters` apart. It then builds a `QStringList`: the page up to the first cut, plus each later part as its `reopen` prefix followed by `page.mid` from its start to the next cut or the page's end. `render` keeps the whole page in `m_page` and also stores those parts in `m_pendingSteps`. It shows the first with `takeFirst`, and `showNextStep` appends the rest one per timer tick. The parts together repeat nearly the whole page, so a 2,000-question paper is held twice until every step has been shown. That is the memory the benchmark reports against the page's size.

The page is already held in `m_page`, so the steps only need to remember where they start. I'll have `stepsOf` return the thinned `PreviewPageStep` list itself and store that in `m_pendingSteps`, which means the header's member type becomes `QList<modMainModule::PreviewPageStep>` and needs `questions/Preview.h`. Each part is then built only when it is shown. `render` shows `m_page.left(first start)`, or the whole page when there are no cuts. `showNextStep` takes the next step and ends it at the following step's start, or at `m_page.size()` if it is the last. It copies `reopen` and appends a `QStringView` slice of `m_page`, so only one part is copied at a time. I could keep the strings and free each after appending, but the whole set would still exist at first paint, which is the moment measured.

Edge cases: with no cuts, `render` must not index `first()`, so the check on `isEmpty()` comes before it. With a single cut, its end is the page's end. A cut at position 0 cannot arise, because `stepsOf` only takes places well past `last`, which starts at 0. `m_page` must stay unchanged while steps are pending. `render` sets both together, so a re-render replaces both at once, but whether anything else writes `m_page` in between still needs a look.

A test should check that the shown document's text equals what the old joined parts gave, for pages with zero, one and many cuts. The benchmark should show the heap held beyond a one-question window dropping toward the page's own size.